The preview panes in the filter dialog are dragged with the mouse, but clicking one does not give it keyboard focus. The wheel, arrow keys and Escape therefore go elsewhere. A press on a pane should focus it. Each custom control also keeps its own copy of the border-painting code, and that duplication should go.

Right now TQPSPreviewControl's constructor only stores the filter and kind. A mouse press starts a drag, but focus stays wherever it was. The pane then never sees the wheel, the keys, or the Escape that should cancel a drag. The same class also overrides OnNcPaint with a body that checks WS_EX_CLIENTEDGE or WS_BORDER and calls DrawNonClientBorder. The identical body sits in VexaGradientControl, TQCustomStatic and TQGridControl. The grid also carries OnSetFocus and OnKillFocus overrides that only invalidate.

I don't want to handle WM_LBUTTONDOWN here and call SetFocus by hand. Instead I'll opt in through the shared base with SetTakesFocusOnPress(true) in the constructor, as the gradient strip does. Then press-to-focus behaves the same everywhere. The OnNcPaint override goes too, so the base class probably has to paint the themed border now, and I still need to check that. A test should confirm that a press on a pane makes it the focus window. It should also check that bordered panes still get their themed frame while borderless ones are left alone.